Scripts that call `tally-cli diff` today get only the human-readable plan text on stdout and a refusal line on stderr, so they have to scrape prose to learn what would change. I want `tally-cli diff ... --json` to print the plan as one JSON document instead. It should cover each step's command, the field changes with from/to values, whether the step restarts the node, what is kept, and any refusal. The exit codes should stay as they are. `save` and `apply` print lines as they go, so they should reject `--json` with a usage error rather than ignore it.

Right now `planFor` always writes `planText` to stdout before returning. `runDiff` then prints "apply would be …" to stderr when the plan is refused, and returns `kAnswered` only when the plan is empty and not refused, otherwise `kDiffers`. The text output is meant for people. Nothing here gives a script the steps, the changes or the refusal in a form it can parse.

I'll keep the exit code logic unchanged and branch on `call.json`. `planFor` must stay quiet in JSON mode, or the text would corrupt stdout. So I gate the `planText` print there rather than build a separate planning path. In `runDiff` I build the refusal string with the existing `refusalLine` only when the plan is refused, and hand it to `planJson`, which belongs beside `planText` in the plan output code. I serialize it with `QJsonDocument` to stdout. The refusal goes inside the JSON rather than to stderr, so a script reads one document. `save` and `apply` stream progress line by line and have no single result to return. Giving them a quiet no-op flag would mislead, so each should return `kBadUsage` with a short message pointing at `help` before it polls or sends anything. For `apply` that means checking before `planFor`, so nothing reaches the node. I should also check that the argument parsing accepts `--json` and that the help text mentions it.

A test should run diff with `--json` against a node whose config differs. It should parse stdout and check `node`, `mac`, `differs`, a null `refusal`, the steps in order with their changes (including `receiver` on input changes), `kept`, and the `kDiffers` exit code. It should also run `apply --yes --json` and expect the usage exit code, with no commands sent to the target.